The catalog download has no cap on body size, so an oversized or hostile catalog can take as much memory as it likes. A gzip body is the worst case, since a few megabytes on the wire can unpack to a gigabyte. We want a body accepted only up to 64 MiB, counted after its content encoding is undone. One that would go past that should fail the run as a failed download, with its own error line naming the URL, and no page written. A body of exactly 64 MiB should still produce its page.

Today the catalog fetch takes whatever body arrives and hands it to parsing. For a compressed answer, curl unpacks the body as it comes in, so memory grows with the unpacked size and not with the size on the wire. The fix itself belongs in the download code. This file holds the whole-program tests of hostile catalogs, and my job here is to pin down what the running binary does once the 64 MiB cap exists.

The first thing I need is a way to hand the fake service an arbitrary answer. Right now `run_single` always builds `FakeAnswer::ok(...)` from cells. I'll add an overload that takes a `FakeAnswer` as given and make the cell version forward to it. Then a test can set a Content-Encoding header or send raw blanks. The answer is moved all the way through, because these bodies are tens of megabytes. For the same reason `FakeService::script` with a single answer now pushes it into a vector instead of building one from an initializer list, which would copy it.

Both refusal cases should look the same. I'll put that shape in `expect_refused_as_too_large`: exit code 1, stderr reading exactly "[T] error: catalog larger than 64 MiB - " followed by the catalog URL once `without_times` has run, and an empty out folder. That matches how the fetch-level test expects the line to replace libcurl's own error.

There are three cases at the edges. The first is gzip of 1 GiB of blanks, about 6.4 MiB sent. It must be refused, and the child's peak RSS must stay under 256 MiB. That bound is a quarter of what the body unpacks to and four times the limit, so it shows the body was stopped as it arrived rather than taken whole and checked afterwards. The second is a plain body of the limit plus one byte, which must be refused. The third is a real catalog padded with spaces to exactly 64 MiB, which must still succeed. That case checks `<br>2/700 スレッド</div>` and both thread links on the page, proving the limit is inclusive and that the padding doesn't upset parsing. I keep `kSizeLimit` as 67'108'864 next to the tests.

Measuring peak memory needs support from the run helper. `run_binary` will switch from `waitpid` to `wait4` and return `ru_maxrss` as `peak_rss_kib`. One caveat: that figure counts from the fork, so it includes whatever the test process itself holds at that moment. For this reason the gzip test passes its body to the fake service by move and keeps no large copy of its own. The compressed payload is also small, which helps.

One more thing came up while touching the runner. Tests that run the binary as another user via setpriv may fail to reach a build folder of mode 0700. So `RunOptions` gains a `binary` field, and `binary_copy_in` places a 0755 copy of the program in the test's folder. The setpriv tests in the bad-files and page-file suites will use that copy. The unit test for `download_catalog` sits beside all this. It checks that a 404 with an oversized body gets the same message, and that the buffer's capacity never passes the limit.